Test helpers fork children with a bare fork even when other threads of the process may hold a lock, most notably AddressSanitizer's allocator locks. A child that inherits a held lock hangs and the run stalls. Every fork in the tests should refuse loudly when other threads are present instead of hanging, unless the test forks beside threads on purpose.

This header's inFreshChild opens a pipe, flushes stdout and calls ::fork() directly. The child runs prepare() and the measured step, while the parent reads the pipe. Nothing checks whether other threads are alive at that moment. If one of them holds a lock, such as the allocator's under AddressSanitizer, the child can hang on that inherited lock. I'm switching to tavtest::forkChild from support/TestSupport.h, so the header now includes it. forkChild waits for exiting threads to go away. If a hazard remains, it records a test failure when a test is running and returns -1 with errno set to EDEADLK.

That gives a negative pid a new cause here, since ::fork() could already return -1. Before, I only checked the pipe. Now I have to close both pipe ends on that path and return an empty FreshRun, the same result the pipe failure already gives, so callers handle it the same way. A test should confirm that inFreshChild, called while another thread is running, reports failure rather than hanging, and that nothing leaks.